On Windows, HTTPS downloads through our HTTP client fail certificate verification for servers whose roots are trusted only in the Windows certificate store. Windows users should get verification against the system's trusted roots, while a certificate file named by SSL_CERT_FILE keeps working alongside them.

Right now the THTTPClientPrivate constructor configures the curl handle with CURLOPT_CA_CACHE_TIMEOUT set to 0, so that a mirror's certificate named through SSL_CERT_FILE is reread between connections of one session. Nothing tells libcurl to consult the operating system's own trust store. On Windows the trusted roots live in the system certificate store and not in a bundle file, so a curl build that depends on a file (or on whatever default its TLS backend has) probably rejects servers that Windows itself trusts.

The fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA under Q_OS_WIN. libcurl then reads the store in addition to any CA file it is given, so SSL_CERT_FILE still works. Other platforms stay untouched because they already use file-based bundles and the flag means something different or nothing there. I pass the value as a long, as curl_easy_setopt expects. A test on Windows should confirm two things: a host trusted only by the system store verifies, and a certificate supplied through SSL_CERT_FILE is still accepted.